The exported spreadsheet is awkward to read and print. Review texts show escapes such as "&#10;" and "&#9;" literally instead of line breaks and tabs. Multi-line text does not wrap. Addresses in the "Профиль автора" and "Карточка организации" columns are plain text, not clickable links. The sheet has a generic name instead of the result file's name, as a spreadsheet program would give it. A printout is portrait, cuts off columns and shows the header only on the first page.

The workbook should read and print well without any hand editing. The conversion must still never fail because of a bad address or a bad name.

Today every data cell of kind Text goes through WriteText with no format. WriteText hands the field to cellText_.Prepare, NUL-terminates it in place, writes it and widens the column by DisplayWidth. DisplayWidth counts characters of the whole text up to kMaxColumnWidth. The escapes the source uses for line breaks and tabs reach the cell unchanged. Nothing marks link columns, and StartWorkbook always passes nullptr as the sheet name. Finish sets widths, the frozen header and the autofilter, but no page setup.

For data text I want a separate path, WriteReadableText, rather than overloading WriteText, which the bold header still uses. First it runs ResolveCellEscapes into a reusable resolved_ string. That turns "&#9;", "&#10;" and "&#13;" into real characters and folds CR and CR LF into one line feed. The result then goes through Prepare as before. If the text holds a line feed, it gets a new wrap_ format. DisplayWidth has to change with it: a wrapped cell only needs room for its widest line. So the function resets its count at each '\n', keeps the maximum, and still stops at kMaxColumnWidth.

Links are the riskier part, and I want them to fall back to text rather than fail. A cell becomes a link only when all of these hold. It has no line break. Prepare returned exactly the text it was given (same data pointer and size), since replaced bytes, protected underscores or a cut mean it is no longer a real address. Its column is one named in kLinkColumnNames in the header row, which is recorded in linkColumns_. Fewer than kMaxLinks links have been written. IsWebLink accepts it. Finally, worksheet_write_url_opt must return LXW_NO_ERROR. IsWebLink checks for an http or https scheme, a host, no control bytes or spaces, and a length that still fits once the library percent-encodes it. If the library refuses the link, I write the string instead and do not count it. The shown text is the address itself.

Both paths need the NUL trick, and now the text may live in resolved_, whose own terminator sits at size(). So I turn the save-and-restore into a small RAII class, TerminatedText, which restores the byte even if Check throws.

The sheet name comes from the result file's completeBaseName. Brackets, colon, asterisk, question mark, slashes and the apostrophe become "_"; the apostrophe because sheet references would have to double it. The name is cut to kMaxSheetNameUnits, stepping back one unit rather than splitting a surrogate pair. "History" in any case is dropped, because spreadsheet programs reserve it. StartWorkbook takes the name as an optional argument and passes it to workbook_add_worksheet only if it is non-empty and workbook_validate_sheet_name accepts it. Otherwise it uses the default, so a strange file name never stops the import. Finish adds worksheet_repeat_rows for row 0 next to the autofilter, under the same condition. It also always sets landscape and fits the sheet to one page wide with unlimited height.

Other code has to follow. The test that compares our workbook with the window's byte for byte must now mask each book's own base name, because the sheet names differ. The test reader needs to expose cell wrap, the sheet name, Print_Titles and the sheet's link relationships. Tests should cover these cases:
- escaped breaks and CR LF become a single line feed in a wrapped cell;
- column width follows the longest line;
- addresses in the two link columns become relationships, but not in other columns;
- an address that Prepare altered, or one with a break, stays text;
- the sheet name is sanitized, cut at 31 units and falls back to the default for "History";
- the header repeats on printed pages.